The item preview writes an item's notes into the page whole, however long they are. A note several megabytes long turns into an equally large preview page, which is slow to build and to show, and nobody reads that much in a preview anyway. I want long notes cut. The preview should show a first part, ending at a line break or a space where there is one near the end of that part, and then say how many characters are left out and that opening the item shows them all. Short notes, percent signs included, must still appear exactly as written.

Today WriteNotes copies the full notes string, linkifies it and writes it inside the notes block. The only test of long notes builds about 300,000 characters of lines full of printf-style percent sequences and expects every character back, with each line break turned into `<br />`. Nothing bounds the page size, so the cost of building the page grows with the size of the note. I plan to add a cap on notes characters and a helper that picks the shown part. It cuts at the last line break inside the final tenth of the allowed length, otherwise at the last blank there, otherwise at the cap itself, and it backs up one unit so a surrogate pair is never split. WriteNotes then adds a localized line after a blank line giving the left-out count. That count also includes any notesLeftOut the caller already reports. Cutting near a line end reads better than cutting exactly at the cap, which leaves a word or line half printed.

The count message is a format string with `%u`. The notes themselves never act as a format string, and the finished message is HTML-escaped before it is written. Percent signs in notes therefore still pass through unchanged, and the test has to keep checking that.

I am rewriting the test in two halves. The first builds notes from the same percent-laden line, kept just under the cap and ending in "END", and expects the whole text inside `<pre>`. The second builds about 5,000,000 characters. It expects no "END" on the page, and it expects `<pre>` followed by everything before the last '\n' under the cap. Because each line is short, that break falls inside the final tenth. The page must state the exact number of characters left out, and it must stay under twice the cap so it really is bounded. A small lambda shared by both halves does the expected HTML conversion.